When a favourite cannot be saved, the player should be told plainly that it failed and why. For example, when the favourites file's place is taken by a folder, the message should name the file and give that reason. Nothing should suggest the favourite was kept. Today the reason is missing.

The main window's favourites menu passes "add to favorites" on to the score store. Other tests already expect save failures to carry a reason: the disk is full, permission denied, or "a part of its path is a file, not a folder". They also expect AddFav to return false and to report every time the player adds by hand, not only once. The window test for a successful add checks where the deal went. Nothing yet checks the failing path from the window, so a window that still shows an information box, or a message without the reason, would go unnoticed.

I want a window-level test for this. It makes a folder named fav.dat in the data folder, starts a Penguin deal numbered 77, and clicks "add to favorites". The test then checks that no info was shown and exactly one error appeared. That error must be the full sentence "The favourite could not be saved in …fav.dat: it is a folder, not a file." Comparing through toStdString makes a mismatch readable. mFav_Click probably needs a look, to make sure it shows its success box only when AddFav returns true.